The build is noisy with sign-conversion warnings, probably under stricter warning flags. Several spots pass a signed 32-bit count or loop index where an unsigned size is expected, such as array allocation sizes and container or array subscripts. These should compile cleanly without changing any audio output, so that real warnings stop getting lost in the noise.

In this file, allocateTapArray takes a std::int32_t n and passes it straight to new float[n]. loadReflection indexes tapGainL, tapDelayL, tapGainR and tapDelayR with the signed loop counter i. Each of these is an implicit signed-to-unsigned conversion that -Wsign-conversion flags. The tap containers appear to take a std::size_t subscript, though I should confirm their type. Changing the counts themselves to unsigned would spread through tapLineLength and the callers, so I convert locally instead. In allocateTapArray I cast n when I allocate. In each loop I make one std::size_t tap from i and use it for the tap stores. The input arrays gainsL and delaysL are plain pointers, so they stay indexed by i. Behaviour does not change for non-negative counts.

Other files need the same treatment. The strev loop indexes runStart with a cast, and the tests' block-size lists and loop counters need to be unsigned. The local LFO copies in modulate also need new names, probably because they shadow the lfo1 and lfo2 members. The existing tests for output that does not depend on how the input is cut into calls only pin down that the output is the same across block sizes, not that it is unchanged. A warnings-as-errors build is what confirms that the warnings are gone.